The damage check (PIM_CHECK_DAMAGE) that compares a frame painted only where it changed against the same frame painted whole aborts on pixels that are not real damage mistakes. The platform draws a text a shade differently the first time its glyphs are drawn. The check should fail only on genuine damage errors, and its message should say whether the bad pixel lies inside or outside the damage.

Today paintFrame copies bufferView's image before replaying the new frame into the changed region. After settling, it replays the new frame whole onto that copy and compares the two pixel by pixel, calling qFatal with the calls before and now at the first difference. The two images do not come from like histories, though. The pixels outside the damage in bufferView were painted earlier, while the copy gets the text painted again. Because the platform renders a text's glyphs slightly differently the first time it draws them, those older pixels can differ from a fresh paint, and the check then blames the damage for them.

I will make both sides come from the calls, each starting from a copy of the buffer taken after painting. On one copy I replay shownFrame whole, settle, then replay the new frame only over changed. On the other I replay the new frame whole. Both then go through the same rendering path, so only a wrong damage region should leave a difference. The check gets large enough to move into its own const member, checkPartialFrame, called when the frame is not whole and checkingDamage() holds. The message gains "inside" or "outside" from changed.contains. A test should show that a correct partial repaint involving text passes, and that a damage region that is too small fails at a pixel outside it.